The write-failure tests in the relabelling fault suite check the tool's fatal host-error report with hand-written regular expressions. These spell out the whole report format a second time, beside the shared helper that already builds the expected report head. If the format changes, the two copies can drift apart, and a mismatch gives little guidance. I want these tests to compare against the same expected report text the other fault tests use. They should still tolerate what legitimately varies: which operation failed, the record number, the kernel's choice of error number, and the source location. The test helpers should also stop depending on `<regex>`.

Today `expectWriteFailureReport` matches the whole stderr text against one regex. The regex covers the host error line, the "Fatal file error" line with a formatted write or CLOSE operation, the file-name line with a record number, and the source-location line. It pulls out the error code and record number, checks the first line against `strerror`, and bounds the record between 1 and `linesWritten`. The read-only-output test carries a near copy of the same regex that allows any error number and a record of 0 or 1. The shared header's `isFatalReport` also uses a regex for the trailing location line. So the report layout lives in three places, and two of them do not go through `hostErrorReport` at all.

My plan is to take out only the parts that really vary and then rebuild the exact expected head with `hostErrorReport`. I'll add a small `numberAfter` helper to the shared header. It returns the decimal number after the first occurrence of a label, or nothing if the label is missing or a non-digit follows it. I'll also replace the location regex with a hand-written `isLocationLine`. It requires the " In source file " lead and a trailing CRLF. The file name must be non-empty, contain no space or slash of either kind, and end in .cpp or .h. The line number must be all digits with no leading zero. That keeps what the old pattern accepted, so `isFatalReport` can drop `<regex>`. Each test file then loses its `<regex>` include too.

In `expectWriteFailureReport`, I read the record after "record = " and bound it as before. I pick the operation by looking for "/formatted write/" and otherwise assume CLOSE. If the text is neither, the full comparison against `hostErrorReport(error, operation, 2, UNSORTED, record)` fails anyway, so the guess cannot hide a bad report. The old separate `strerror` check on the first line should be covered by the helper's head, which probably starts with the host error text; I still need to confirm that in `hostErrorReport`. For the read-only case the error number is the kernel's choice, so I read it from the report rather than fix it. The check that the record is at most 1 matches the old [01] class, since the parsed digits cannot be negative.

Edge cases: `numberAfter` takes the first match only, which is fine because each label appears once in these reports. A huge digit run would make `stoi` throw, but these reports carry small numbers. The tests should still fail when the location line is missing or doubled, when the operation or unit is wrong, or when the record falls outside the range of records written.